Plug-ins that link no user-interface toolkit cannot ask the user anything when their settings are opened, so options such as JPEG quality can only be changed by editing the settings file by hand. The host should offer a way for plug-ins to ask for a number. It should also learn which save formats keep transparency, so those formats receive the layers with their alpha instead of the opaque display picture.

In this plug-in interface header, a plug-in exports optional entry points like OpenConfig(void* window), and the host only passes it a window. A plug-in built without Qt or another toolkit has no way to show a dialog from that handle. I will add an optional SetHostServices export that takes a table of host functions, starting with AskInteger (owner window, UTF-8 title and label, minimum, maximum, in/out value). The table starts with a size field set to sizeof as the host built it. That lets later hosts add fields, and a plug-in checks offsetof plus the field size before it calls. This is better than adding a new OpenConfig signature. Existing plug-ins and hosts keep working, and a null or short table just means the host cannot ask. In that case the common helper returns -1 and the setting is written back within its range.

Along with this I will add an optional SavesAlpha(extension) query, taking the extension without the dot in any case. The gateway passes its Qt-backed table to the plug-in before it calls openConfig. Tests should check that the JPEG plug-in asks with the stored value and the bounds 0..100, stores a confirmed answer, and leaves the value unchanged on cancel.